Several comments in momfit describe the program's fixed result output and its main fit as "the designed results", "the designed fit" or "the designed best". A reader cannot tell what "designed" means there. The wording should be replaced with plain terms so the comments are clear to someone new to the code.

In the header that declares interval_lines and RunSummary, comments call the fixed block of result lines "the designed results". The evaluations field says it counts "the designed fit", with the scan's evaluations left out. A reader has no way to know what "designed" refers to. The lines are simply the fixed result block that always comes before the profile intervals, and the fit is the fit itself, as opposed to the profile scan. So I am renaming these as "the fixed result lines" and "the fit itself". The code does not change, and the meaning of evaluations stays the same: the scan's evaluations are still not counted.

The same word appears elsewhere, and those places need the same treatment. The Amoeba constructor comment should say kItmax is used for momfit's two minimisations. The ProfileScan and Momfit test comments should say "the fit's best point" and "the fixed result block". Nothing behaves differently, so no test needs changing. Searching the project for any other "designed" still needs a look.